The test container can only let go of a sited control by unsiting it, which always closes the control and clears its client site. Tests need a way to release the control the way a host does that just drops its reference. Then the control's window ends with its last reference, and we can check that the library still unloads.

Today Unsite does two things in one go. It unadvises the event and property-change connection points, and if there is an object it calls Close(OLECLOSE_NOSAVE) and SetClientSite(nullptr) before resetting active_, dispatch_ and object_. That makes it impossible to test the case where a host never closes the control and its window is destroyed only when the last reference goes. The new lifetime test needs that case, alongside the closed-first and host-destroys-window cases.

I'll split Unsite into two private helpers. Disconnect drops the sinks and LetGo resets the references. Unsite then closes in between, and a new public Drop calls only Disconnect and LetGo. I still unadvise the sinks in Drop so the container holds no connections. The container must outlive the control, because the control may still call back into its client site while its window is being torn down. The test should check that DllCanUnloadNow allows unloading in all three window-end cases.